Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies have drifted, and one of them waits 30 seconds where the others wait 20. The authorization-sheet test should use the single shared helper that the other test files use, so that PDF text extraction behaves the same in every test.

This test file defines its own textoPdf in an anonymous namespace. It starts pdftotext with -layout, waits up to 20000 ms, and reads standard output. That is why it includes QProcess. The same function is copied into the receipt-import test, the purchasing report helpers header (as an inline TextoPdf) and the printing test, and that last copy waits 30000 ms. The shared fixture support is gaining a TextoPdf that waits 30000 ms, next to the scripted seam's PDF capture of prints, so every test can call that one.

Here I delete the local helper and its QProcess include, and call TextoPdf at the one call site in the PDF-writing test. The arguments and the handling of the output are the same as before. The only difference is the longer timeout. I probably need to check that the shared declaration reaches this file through a header it already includes, such as the fixture or pagos support header, and that no leftover local name clashes with it. The test should still find the sheet's headings, the total, the sum and the signature text in the extracted PDF text.